When a new audio-pack rule has the same priority as existing ones, those rules move up by ten. A rule at 250 then becomes 260, which wraps to 4 in eight bits and lands ahead of the new rule, so the list order breaks. Raised priorities should stop at 255 so the list stays in ascending order.

Inserting a rule places it by priority. Rules with an equal priority move up by ten, and the moved priority is stored in eight bits. The current test even records the wrap: {250} plus 250 gives {4, 250}, with the new rule at index 1. That is the bug. The fix is to clamp the raised value at 255 rather than let it wrap. Rejecting the insertion would be the other option, but a full top priority is a normal state, and rules sitting at 255 can simply share it. Ascending order is kept because the clamped rules stay after the new one.

The edge cases are a chain of bumps that reaches 255 ({240, 250, 255}), inserting at 255 when several rules already hold 255, and a smaller priority going in before an existing 255. Each of these should insert at index 0, or in the last case at index 1. The page test has to change too: its 250 case becomes {250, 255} at index 0. It should also check that rules added at 255 keep their list order, with the newest first, and are saved to the file in that order.